The benchmark's arena row does not time the same thing as the square rows. For the arena, the timed region and the allocation count also cover the bars' spin forces applied before each world step, while the square scenes time only the world step. I want every row to time and count allocations for the world step alone, with any per-step scene input applied untimed, in warm-up as well as in the timed steps. That way the numbers across scenes are comparable. The square scenes' warm-up must still get no kicks.

Right now `measure` takes two callbacks. `step` advances the scene and sits inside both the `AllocationScope` and the steady_clock window. `beforeTimedStep(i)` runs untimed, but only before the timed steps. For the arena I pass `arena.tick()` as `step`, and that applies the two `applyLocalForce` calls before `world_.step()`. So the arena's samples and allocation counts include the bar spin. The squares pass `world.step()` directly and only kick in the untimed hook. Because the generic `step` callback lets each caller decide what gets timed, the rows have drifted apart.

I'd rather drop that freedom than patch the arena caller alone. `measure` should always time `world.step()` itself and take one `prepare(i)` callback that runs untimed before every step. Warm-up steps also need their scene input: the arena's bars must keep spinning through warm-up just as `tick()` did. So `prepare` runs there too, with -1 marking warm-up. On the arena side I split the force application out of `ArenaScene::tick` into its own `spinBars()` and keep `tick()` as spin-then-step, since other callers probably still use it; that needs a look.

The edge case is the square scenes' kick test. `(i + 1) % kickInterval == 0` is true for i = -1, so without a guard every warm-up step would kick. I add `i >= 0` so kicks still happen only before timed steps 99, 199 and so on, as before. A test should pin down three things. The arena's bars get their forces before every warm-up and timed step. The squares are never kicked during warm-up. Allocation counts now reflect only `world.step()`.